A write to the device can leave it half written when the schedule (timing table) file is missing or unreadable. The port, GPS and trunk sections go out first, and only the schedule step finds the problem. An unusable schedule file should be refused before any frame is sent. The refusal should also give the actual reason, not just "file does not exist".

Today WriteAll identifies the device, encodes the port table and then loads the schedule. It refuses early only when the table is too long for the block numbers (RefuseOversizedSchedule). When the file is missing, LoadSchedule returns no table and RefuseOversizedSchedule returns false. SendScheduleBlocks is then the first to notice, after the sections have already been sent, and it shows ScheduleFileMissingMessage(source.Path) whatever the actual cause was. I'll have BuildScheduleTable report why it failed into a Refusal string on ScheduleSource. RefuseOversizedSchedule becomes RefuseSchedule, which also handles the absent table: it shows that refusal under ScheduleFileErrorCaption and returns true. SendScheduleBlocks then only has to call RefuseSchedule.

In WriteAll I'll load and check the schedule before EnsureIdentified, since reading the file needs nothing from the device. Then no frame at all goes out when the file is bad. The header comments need rewording to match. The test for a missing schedule should now expect no frames and a single error, with no later "write failed" notice. Tests that expect identification or port-encoding errors should pass withSchedule=false so the schedule check does not come first. The command line could also reject a missing channel or schedule file up front with a usage status.